The export sheet can only be dismissed with Done or OK. Once the result is on screen, Escape and the window's close do nothing, and the title bar has no close button at all. That feels broken, and on some desktops it leaves users stuck behind a modal sheet. While the export is still running the sheet should stay put, but a shown result should close the usual ways. Show in Folder also misbehaves with a slow file manager. There is no feedback, repeated presses start more attempts, and several failure alerts can stack up. One attempt should run at a time, with a visible busy state.

Today ExportProgressView overrides reject() with an empty body and also overrides closeEvent, so neither Escape nor the window manager's close ends the sheet, whatever the status. The constructor also removes the close button from the title bar. Only the Done and OK buttons set isExporting to false. For revealing, showInFolder hands workspace_.revealFile a callback that fires only when nothing could show the file, and it guards only against an empty path. Every click starts another reveal, and every failure opens its own QMessageBox.

The blanket block is the root of the first problem. It was meant to protect a running export, but it also covers the success and failed states, where nothing is left to protect. I want a real reject() that checks whether the result is shown (success or failed) and, if so, does exactly what Done and OK do. I'll pull that shared behaviour into a single finish() and connect both buttons to it. Because QDialog routes the window manager's close through reject(), I can drop the closeEvent override and the window-flag hack, which brings the close button back. While the status is preparing or exporting, reject() does nothing and the sheet stays visible.

For the reveal, the workspace interface moves to a completion callback that carries a bool saying whether the file was shown, and that changes in other files as well. The sheet gets a revealing_ flag. showInFolder returns early if the path is empty or a reveal is already running. Otherwise it sets the flag, disables Show in Folder and sets a busy cursor. A single revealEnded clears all of that and raises the alert only when the file was not shown. refresh() must also keep the button disabled while revealing_ is set, or a status refresh mid-reveal would turn it back on. The alert-building code looks shared with other "not opened" cases, so I'm moving it into a common helper rather than keeping a private copy here. A QPointer still guards against the sheet going away before the answer arrives.

I considered simply ignoring repeat presses without disabling the button. That would still give no feedback and would let the Return key, since Show in Folder is the default button, look as if it did something. Disabling plus the busy cursor makes the single running attempt visible.

The test workspace needs to model a slow opener. Instead of a revealFails flag it gets immediateAnswer as an optional<bool>. When it is empty, requests are kept running until the test calls answerRunning. init() sets it to true. The existing failure test sets it to false, so the answer comes back immediately as "not shown".

The tests should pin down a few things. While a reveal runs, revealing() is true, the button is disabled and the cursor is Qt::BusyCursor. A direct showInFolder call, a Return press and a refresh() all leave the button disabled and start no second reveal, so revealedFiles grows by exactly one. Answering true restores the button and the arrow cursor and raises no alert. A later failed attempt produces exactly one message box. A data-driven test should cover each of preparing, exporting, success and failed, each by Escape and by close(). Only success and failed should end the exporting state, and for the other two the sheet should remain visible.